The platform layer's OS helpers — file access, library loading, timing, termination requests, seek-index publishing — live in a header and namespace named after POSIX. Every platform, the archive reader and the tests call them through that name. Naming the shared services after one OS family misleads readers and gets in the way of backing them with a different operating system later. The wanted outcome is the same helpers under an OS-neutral header and namespace, with every caller moved over and behaviour unchanged, so that each platform plainly depends on generic OS services and not on POSIX.

Today OfflinePlatform's file and library methods simply forward to the posix namespace. That covers OpenOwnExecutable, FileSize, ReadFileAt, CloseFile, OpenLibraryBesideExecutable, FindSymbol, CloseLibrary and PublishSeekIndexEntry. Its PollEvent turns posix::TakeTerminationRequest into a CloseRequest event. SdlPlatform, VirtualPlatform (when its useSystemFiles or useSystemLibraries switches are set) and the archive reader's named-file path all lean on the same functions. So the problem is the name, not the behaviour: the helpers are the program's general OS services, yet the header and namespace tie them to POSIX.

I'll introduce an OS-neutral header, platform/os_services.h, with an os namespace, and switch every call site. I'm choosing a plain rename over adding a new abstraction layer or per-OS forwarding shims under the old name. The platform classes already act as the interface, and keeping a posix alias alive would let new code keep using the misleading name. Signatures and return conventions stay exactly as they are. That includes kNoFile on a failed open and the int64_t results with -1 for errors, which VirtualPlatform mirrors. OfflinePlatform's PollEvent logic doesn't change; only the namespace of the termination check does.

Beyond this file, I need to update SdlPlatform (including MonotonicMilliseconds and SleepMilliseconds), VirtualPlatform, the archive reader's OpenFile/FileSize/ReadFileAt/CloseFile calls, and the file-read tests. The implementation source and the build files probably also need the new names, and I should grep for any leftover posix:: references. The test fixture is still named PosixFileReads; renaming it is optional. The existing read tests should pin down that behaviour is unchanged: short reads happen only at end of file, closed or reopened files never serve stale bytes, and everything still builds and links through the new header.